The fix-readiness watch says "ready" as soon as a warm source's typical accuracy meets the threshold. The fixes the app would actually get can still be coarser. The source the engine picks also depends on the desired accuracy the app asks for, and a distance filter can hold fixes back. Readiness should instead report whether the device, using the very fixes it makes for the app's managers, has delivered one the app would take. The app should be able to describe its desired accuracy, distance filter and accepted accuracy. When warm sources have so far only handed coarse fixes, that should show as its own state.

Today `FixReadinessWatch::why` first walks the permission checks and returns a string such as "notRunning" or "denied". When nothing blocks, it starts `engineStart_` (one second late if the app may not ask yet) and compares each present source against the single watched accuracy. For GPS and cell it uses the mean clamped to the bounds, and for Wi-Fi the fixed figure. Once a qualifying source's time to fix has passed, it returns "ready", otherwise "warmingUp" with `warmAt` or "noFineSource". `tick` then adds a second to a map keyed by that string. So "ready" is a claim about a source's typical figure, not about a fix the app could have received.

This is wrong in three ways. First, the accuracy of a real fix carries noise around the mean, so a fix can fail the threshold even when the mean passes. Second, the engine's source depends on the desired accuracy the app sets, not only on what is there. Third, after the first fix a manager only gets fixes past its distance filter or markedly better than the last one. I want the watch to follow the same fixes the device makes. To read them without consuming randomness, `Fixes` needs const `accuracyOf` and `coordinateOf` that read the current noise values. `makeFix` should call them so the two cannot drift apart. A `couldBeAsFine` check also replaces the clamped-mean comparison: when a class has a spread above zero, any value within its bounds is reachable.

I'll split the work into `blocked()`, which returns an optional state, and `engine(t, state)`, which keeps a `Session` holding the start time, the last delivered place and accuracy, and whether a fine fix has arrived. Each tick, the engine works out the class `engineClass` gives for the age, environment and desired accuracy. NaN desired accuracy is treated as best, and a negative age (the one-second late start) yields no class. A fix is delivered if it is the first one. After that it is delivered if there is no filter, or if it lies past the filter from the last place, or if its accuracy is below the last accuracy times `markedImprovementRatio`. A delivered fix with accuracy of zero or more and at most `accepted` makes the session fine. From then on it stays `Ready` until a block resets the session. I only compute a coordinate when a filter needs one, and otherwise store the true coordinate as a placeholder.

When no fine fix has arrived, the old source loop still runs, but a warm source that could be fine enough now reports `CoarseFixes` instead of ready. That separates "the engine is warm, but what it handed was too coarse or held back" from warming up. The string states become an enum with a public name function, so `readiness_.seconds` can be a fixed array indexed by the state. `tick` needs the true state passed in, so its callers have to change. The header must declare `FixAsk`, the states and their count. The old `watchFixReadiness(double)` stays as a wrapper around `FixAsk{accuracy}`, which takes best accuracy and no filter. Any consumer that compares `now` against strings probably needs a look.

For edge cases, a negative (invalid) accuracy is never taken as fine. Any block clears the session, so the engine restarts when the app regains access. `warmAt` is only set in the warming-up branch, and `tick` clears it first.

Tests should pin several behaviours. With noise pushing GPS above the accepted figure, the state stays `CoarseFixes` and does not become ready. A distance filter holds back a later, finer fix until the device moves past it or the fix is markedly better. A desired accuracy that selects a coarse source yields no ready state. A block followed by unblocking restarts timing. Watching does not change the fixes the app's own managers receive. The names map one-to-one onto the states.